Registry keys opened directly for their security settings, outside the key wrapper class, are closed by hand after each use. Any early return added later would leak the handle. I want these raw handles released automatically when they go out of scope, the same way wrapped keys already are.

Today KeySecurity::Save and Apply open keys with RegOpenKeyExA, once for READ_CONTROL, once for WRITE_DAC and once for KEY_READ when recursing. Each of these opens ends in a manual RegCloseKey. That works only while every path after the open falls through to the close. In Apply one variable is closed and then reopened for the enumeration, which is easy to get wrong. I'll add a small deleter that calls RegCloseKey, and a unique_ptr alias over the pointee of HKEY, in the registry key header next to CRegistryKey, so that any code opening raw keys can use it. I won't force these security opens through CRegistryKey, because they need narrow access masks such as READ_CONTROL or WRITE_DAC.

In Apply the owner for the enumerating key sits in an inner block. The handle is then closed before recursing into the subkeys, not held open through the whole walk. The WRITE_DAC handle lives in a temporary owner and closes at the end of the expression that sets the security. The same cleanup is probably worth doing for the CoTaskMemFree string in KnownFolder. A test should check that Save and Apply still return the same results, including a missing key and recursion over nested subkeys, and that no handles are left open afterwards.